The block region that decode-ahead buffers come from is one hidden, process-wide record. Once reserved, its address space stays mapped for good. Everything that takes a block shares it, including separate groups of inputs and separate tests. I want the region to be a record its owner holds and passes in. The owner should be able to give the region back, unmapping it. The same record should serve again afterwards from a fresh reservation. Then each group of inputs gets its own bounded region, and tests start from a clean state.

Today the allocator keeps a static `region r` in an anonymous namespace. It holds the mutex, the `tried` flag, the atomic `base` and the per-granule `run` table. `reserve()` maps `kAheadBudget + kHugePage` bytes with `MAP_NORESERVE`, rounds up to a huge-page boundary, advises huge pages and poisons the range. `block_take(size)` serves power-of-two sizes from `kAheadMinBlock` up to `kAheadMaxBlock` from aligned free runs and falls back to the heap otherwise. `block_in_region` checks against the one global base. Nothing can ever unmap the region, and the sizing comes from the decode-ahead header. That ties the allocator to that pool and makes every caller share one budget.

I'll make the region a caller-owned record that every call takes. The alternative is a global with a reset hook. That would still make all input groups share one region, and tests could still leak state into each other. Because buffers must return to the region they came from, the `block_ptr` deleter has to carry a pointer to the record. Heap fallbacks carry it too, so the deleter type is uniform. Because `base` is aligned past the start of the mapping, I also have to keep the raw mapping pointer, so that releasing can `munmap` the whole reservation. Release then has to clear `tried` and `base` so the next take reserves anew. Releasing while runs are still out is probably something callers must avoid. The granule size and granule count move into a small budget header. The allocator then keeps its own bound on the largest run, which must stay below `kTail`. Callers need updating: `input_open` and `source_open` gain a place for the owning set, and the decoders and pool should come from that set.

The existing test should take blocks from a local record for every size and keep its checks for alignment, non-overlap, heap fallback when full, and reuse of a freed run. It should then release the region, take a minimum-size block from the same record, see that it lies in the region again, and release once more.